Loading a large game still faults the raw file buffer in small pages: the huge-page treatment applies only to the decoded tables, not to the bytes read from disk. The whole file should land in one block backed by huge pages where large. Files whose reported size is wrong, such as kernel files giving 0, must still be read to their end.

Right now this file defines AdviseHugePages. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, and the header's SizeLargeTable uses it to reserve, advise and then resize a vector. GameLoader reads the file with QFile::readAll into a QByteArray. That buffer is never advised and is written as it is faulted in, so the cost we fixed for the tables returns for the file itself. I want one shared large-allocation facility in data/LargeTable.h that both the tables and the loader can use. So the helper and the sys/mman.h include leave this file, and the header includes the new one. The SizeLargeTable callers probably still need a look to make sure they build against it.

The loader will open a plain descriptor and read into a buffer sized from fstat plus one byte, so the end shows as a zero read without growing the buffer. If the file grows, the buffer doubles. EINTR retries, and any other error means the game data can't be opened. At the end the buffer shrinks to what was read. A st_size of 0, as /proc files report, then still reads everything. The test should link /proc/version as quillmark.dat and expect the same failure explanation as LoadGameFromBytes gives on its content, naming the full read size.